The present-rate measurement program no longer fits the rest of the code base. The platform layer, the runtime-error header and the shared helpers have been reorganised and renamed. The error header now lives under core, and the present statistics live under platform. Helpers that used to be written in all capitals now use ordinary lower-case names, and the result types and their fields use normal casing. As a result, this tool no longer builds against them. It needs to compile again and measure exactly what it measured before, so that present-rate numbers stay comparable from run to run.

This program forces a renderer when the path is anything other than "surface" and builds the objects of a run the way start-up builds them: game state, view, mapped font, light direction, choice rods, palette and texture. For each move it copies the game state, lays a rod and resets the present counters. It then times SHIFTLOOKAT with the wall clock and reads the counters back. From them it works out presents per second, plus the mean convert and show milliseconds per present, but only when at least one present happened. Between moves it waits twenty times ten milliseconds. At the end it prints medians, and it says "(renderer)" or "(window pixels)" according to the renderer flag in the last statistics. If a ProgramEnd-style exception escapes, it reports the code and returns 1.

Many of the names it uses from the shared code have moved or been renamed, so none of that logic is wrong. The runtime-error header now sits in core, and the present-stats header sits in platform. The backend now uses PresentStats, with fields presents, convert_seconds, show_seconds, and the counter it bumps is stats.presents. I infer that frames and renderer were renamed the same way. The forcing, reset and read functions become platform_force_renderer, platform_reset_present_stats and platform_present_stats. Following the pattern in the other callers, I also switch to build_choice_rods, DIGIT_FONT, BASE_COLORS, check_code, Image and ProgramEnd.

I won't keep the old spellings alive through aliases or wrapper macros. Other callers such as the main program and the floor benchmark move straight to the new names, and a second naming layer would only blur which names are current. Some helpers keep their capitals: SETSCREENMODE, NEWIMAGE, MAKEPAL16X16, PREPARETEXTURE, LAYROD, SHIFTLOOKAT and WAITMS. Those are left as they are. I rename only what actually changed and don't invent new renames.

The behaviour has to stay exactly the same. The s.presents > 0 guard still protects the per-present division. The fps entry is still pushed unconditionally, which can give zero when a move presents nothing. The printf casts to long long stay. The renderer check still uses the statistics read after the loop. The backend appears to have dropped its counter for unchanged presents, since note_unchanged is gone. This program never read that field, so nothing here depends on it. Even so, I should confirm that PresentStats still has frames and renderer under those lower-case names, because the backend code only shows the three fields it updates. I should also check whether the stats header is still compiled only under RANVEL_PRESENT_STATS, and that this tool's build target defines that flag.

Other things that need checking: the include of surface/present_stats.h has to go away everywhere, not only here. The ProgramEnd type probably still carries a public code member, which the catch block reads. Any other tools that call the old platform names need the same update, and the build files that list these headers may need their paths changed.

There isn't much to unit-test in a measurement program. The useful check is that it builds and runs on both paths. With "surface" it should print "(window pixels)". With a named renderer that the platform accepts it should print "(renderer)". The counts per move should be non-zero and look like earlier runs. A headless or CI build should at least compile the target with the stats flag on, so that a later rename can't silently break it again.